The address field and Pair button in the pair-by-address form use the stock platform look. They don't match the app's themed alerts and window buttons, which is most visible in dark appearance. The field should carry the theme's field fill, rounded hairline border and placeholder colour. The Pair button should look like the other themed window buttons at the form's control height.

Today PairByAddress builds a bare QLineEdit. It sets a mono 12-point font and a fixed size of fieldWidth by controlHeight. The Pair QPushButton only gets setFixedHeight(controlHeight) and no styling, so both controls draw with whatever the platform style gives them. The prompt alerts are getting a shared field styler, PromptDialog::styleField, which applies the theme's field fill, border, selection accent and faint placeholder. Window buttons go through WindowButtonStyle::apply, which also takes a height. I reuse both helpers rather than writing another stylesheet here, so every field and button stays in step.

The order matters. styleField sets the system 13-point font and a minimum height of 28, so I call it before the existing setFont(Theme::mono(12)) and setFixedSize. That way the mono font and the fixed size still win. The button height now goes through WindowButtonStyle::apply instead of setFixedHeight. Whether apply fixes or only sets a minimum height still needs a look.

One edge case: styleField resolves colours once, when it is called. PromptDialog re-applies them when the appearance changes, but this panel probably doesn't yet, so an appearance switch may leave stale colours. A test should check that the field's stylesheet and placeholder colour follow the theme, and that the mono font and fixed size survive.